When the VCI's address goes dead, with no answer to a connect at all, the application's window freezes. Each try of the connect timer blocks the GUI thread for up to a second. Meanwhile the debug output and the file log fill with the same "Failed to connect" lines on every retry. A refusing address also floods the log. The window should stay responsive while the link is down. Retries to an address that keeps failing should slow down over time rather than hammer it every tick. A failure should be logged once until it changes or the link comes back.

Today connectToVci aborts any half-open socket, clears recvBuffer and m_tcpWrites, calls connectToHost and then waitForConnected(1000). That blocks the thread the socket lives on, which is the GUI thread. The connect timer fires every 1000 ms and, probably through connect_host, ends up doing a blocking attempt. So against an address that never answers the SYN, the window is stalled for about a second out of every second. On failure it prints errorString and the error code unconditionally, and so each retry logs again.

I want to split the attempt in two. startConnect only starts it: it returns at once if the socket is already connected or an attempt is pending, does the same reset as today, counts the attempt and arms a single-shot m_connectDeadline of kConnectWaitMs. Without that deadline an unanswered SYN would keep the attempt open for minutes. The outcome arrives later. Either connectSucceeded runs, or connectFailed runs on a socket error, or connectGivenUp runs when the deadline fires. connectGivenUp first checks whether the socket connected after all, and only otherwise aborts and reports a timeout. I can't drop the synchronous form of connectToVci, because its callers probably expect a result on return. So it starts the attempt and then waits in a local QEventLoop until connectAttemptEnded or a safety single-shot of kConnectWaitMs + 500 fires. The window keeps painting during that wait, and the timer path never waits at all. The refusal of a local address can be reported before connectToHost returns, so I check m_connectPending after startConnect before entering the loop.

For the retries, each failure in a row doubles m_retryDelayMs, starting at kRetryFirstMs and capped at kRetryCapMs. It also sets m_nextTryAtMs on a monotonic m_clock. A success resets the delay to 0 so the next outage starts fresh. The timer's slot then has to skip ticks before m_nextTryAtMs; that logic still needs writing where connect_host lives. noteFailure keys on code plus text and writes only when the key differs from m_lastFailure, and a success clears it. The socket's error handler also needs a look so that it routes through connectFailed rather than logging on its own. shutdownLink has to stop m_connectDeadline too, so a late timeout can't fire after teardown.

A test should pin down two cases. One is a loopback listener whose backlog is full, so connects go unanswered. The other is a closed loopback port, so connects are refused. For each, a 5 ms probe timer measures the longest stall of the event loop while the connect timer runs, which must stay well under the old second. connectAttempts should grow more slowly than one per tick, and the log should hold the failure once.